The new Live 3D Preview window, under View, should keep its 3D picture matched to both images. Today it goes stale after image pixels are edited, after the frame is placed, or after the image is resized with the grip. It should refresh whenever either image changes.

There is a declared hook, tellLivePreview(area), for when pixels of either image change or the image is replaced or resized. imageChanged already calls it with the edited area. Two spots in this file still change the raster without calling it. placeFrame(depthMap) moves the frame, updates the image and grip, and refreshes the box's range. gripUp(depthMap) finishes a resize: it resizes the frame, refits and updates the image, and shows the new size. After either one, the preview probably still shows the old dimensions. In both I'll call tellLivePreview with p.raster.clipRect(), the whole raster: in gripUp right after the image update, in placeFrame right after the box's range refresh. A whole-image rect is the honest area for a resize, since nothing narrower covers it.

placeFrame only calls ShowImageSize when depthMap matches DepthMapActive. The preview call shouldn't depend on that condition, because the preview follows both images. The hook itself probably needs to handle m_livePreview being null until the window is first shown; I still need to check that. A test should resize each image with the grip, and also place its frame, while the preview is open. It should check that the preview picks up the new size and content. It should also check that nothing breaks when the preview has never been opened.